The warning shown when the real (layer-by-layer) Mrd falls below Md prints the raw stored unit string after the Md value. The report's input and results sections are being moved to a proper moment symbol. This warning should print the same moment-unit symbol as those sections, so the unit looks alike everywhere it appears.

Right now AvisoMrdAbaixoDeMd builds its message by concatenating FormataNumero of MrdRealKgfCm and MdKgfCm, each divided by f, with D.Unidade appended directly. In the report sections the unit is now passed through SimboloDoMomento, so Md and Mrd show a formatted moment symbol there. The warning would keep printing the bare stored string, and the two places would disagree. The fix is to use SimboloDoMomento(D.Unidade) here as well. That means including output/TextosVerificacao.h, which is probably where the helper is declared.

I am not changing the stored unit itself. D.Unidade likely keys other logic, such as unit selection and the factor f, so changing its value is riskier than formatting only where it is displayed. The numbers and decimal separator stay exactly as they are. A test should trigger the warning for each supported unit. It should check that the suffix equals SimboloDoMomento of that unit and matches the text the report prints for Md.